Starting a conversion while an earlier run is still working should leave that run alone. Today the folder choice for the new request overwrites the conversion folder in the shared state before the encoder gets to refuse. The running conversion then opens the wrong folder when it finishes, even though its job records stay untouched. The conversion folder should change only once the new run has actually been accepted.

Right now `ChooseConversionFolder` writes `FState.ConversionFolder` as it goes. It first stores the requested output folder, and if that folder doesn't exist it warns, tries the fallback, and stores `FallbackFolder` instead. `BuildConversion` calls it before `OnStopPreview` and before `FEncoder.ClearTasks()`. `ClearTasks` is the point where a run that is still working refuses the new request. So by the time that refusal happens, the folder in state already belongs to the new request. The existing test for starting while a run is working already checks that the job output records survive. The folder is the one piece of state that leaks.

I could move the call after `ClearTasks`, but then the "folder does not exist" warnings and the failure to create the fallback would come after the preview is stopped and the tasks are cleared. Validation should still come first. Instead I'll make `ChooseConversionFolder` a pure decision that returns `std::optional<std::string>`: the output folder if it exists, the fallback if that exists or can be created, and `std::nullopt` when neither works. `BuildConversion` returns false on nullopt and assigns `FState.ConversionFolder = *folder` only after `ClearTasks` has gone through, next to the other state resets. The header declaration changes to match, and both files need `<optional>`. The fallback folder may still get created even when the run is later refused. That does no harm.

The test should extend the "starting while a run is working" case. Its setup appears to give the running conversion the folder "/earlier". The test should assert that `State.ConversionFolder` is still "/earlier" after the refused start.